When "Save all icons" fails, for example because the output folder cannot be created, the program first shows a box with the count of icons saved and then the error. If showing that count box itself fails while the save error is already on its way out, the whole program terminates and the user never learns what went wrong. The command should instead end with the original save failure, still reported in the usual error box. The count box should still come first whenever it can be shown.

In RunSaveAll the count box and ReportSkippedIcons run from the destructor of a small local Report struct. That struct exists so the count is shown after a failure too. The trouble is that the destructor is implicitly noexcept. If FormatUIText or platform::messageBoxes().show throws while a TSourceError or a folder error is unwinding the stack, std::terminate is called. A throw there on the success path would also terminate, because of the same noexcept. So one bad message box takes the program down.

I want to drop the destructor and call the report explicitly, as a lambda capturing this and saveCount. The save loop goes inside a try. On any exception I call report() in a nested try, swallow whatever it throws, and rethrow the original failure. On normal exit I call report() plainly, so an error from it simply propagates like any other command error. I considered keeping the struct and checking std::uncaught_exceptions() inside it to decide whether to swallow. Explicit try/catch says the intent more directly and needs no noexcept(false). The WaitCursor moves inside the try so it is released before either report, which keeps the old order: it was declared after Report and destroyed first. The per-source catch of TSourceError for listed files stays as it is.

The test should make the Information box throw, for instance std::bad_alloc, through a scripted message-box implementation. It should then point the save at a folder under an ordinary file, so folder creation fails with ENOTDIR. The check is that SaveAllClick throws an exception whose message is the "Cannot create folder" text with the system reason, not that the process aborts. The test must restore the original message boxes afterwards.